The edit tool window HENSYU_MENU lives in the sheet library, yet it is built from the whole program object and reaches the main window through it. That ties a lower library to the main window and its headers. I want such forms built only from what they need: the state, an owner window and the command links. The program registry still has to hand them out on demand. A form that nobody has set up should fail clearly instead of being built wrongly.

The registry in QuotedeskApp builds each form lazily through a factory picked at compile time. If T has a constructor taking QuotedeskApp &, the factory passes m_app. Otherwise it falls back to new T(). Once HENSYU_MENU takes the state, an owner QWidget and a unique_ptr to EditCommandUi, it fits neither case, so the default factory no longer compiles. I add a third branch for types that are not default constructible. It throws a logic_error saying the form was used before the program defined how to make it. That way the template still instantiates, and misuse fails loudly at run time rather than at build time somewhere surprising.

For the program to supply the real factory, the registry gets a define<T> that installs a factory on the form's slot through SingleForm<T>::Factory and setFactory. It has to run before the first get; I expect form_links.h on the main-window side to call it. The AppEditUi adapter and makeEditCommandUi leave the edit tool's source, and the main window probably builds the EditCommandUi itself. edit_tool_link.h moves under sheet, so this header's include follows it, and I pull in <stdexcept> for the throw. The comment at the top should mention that lower forms come from form_links.h.

A test should pin down three things. get<T> after define uses the given factory. get<T> without define throws logic_error for a non-default-constructible form. Forms constructible from QuotedeskApp & are still built that way.